On a serial device that has no transmitter status, such as a USB adapter or a pseudo-terminal, a completed write does not reliably give EV_TXEMPTY once its bytes are actually on the wire. It can wait out its whole time-out, or report too early while the adapter's chip is still sending. Such writes should raise EV_TXEMPTY when the data has really gone out. They should still give up at the write's time-out or on a stop request.

Today a finished write waits for the transmitter by polling. It looks every millisecond at the output queue (outputQueued, TIOCOUTQ) and the shift register (transmitterEmpty, TIOCSERGETLSR) until both are empty or the deadline passes. A USB adapter has no shift register to ask, and its queue runs empty while its chip is still sending. So the look either fails or says nothing useful. The pseudo-terminal case probably ends up waiting out the time-out. The kernel's tcdrain asks the adapter's driver whether everything is sent, so it is the right thing to wait in. But it blocks without a time-out, so polling cannot wrap it.

I will add a virtual drain(int fd) to TermiosCalls, documented as tcdrain that a signal ends with EINTR. The device can then use it and a fake can play an adapter. I will also update the header comment. In the device, a helper thread ends the drain with the same signal that already ends TIOCMIWAIT, at the write's deadline or on stopWaits, which has to wake it. Where that signal is not installed, the output is not drained.

Edge cases are these. A signal sent just before the drain starts is lost, so it has to be repeated. EINTR means the write has not drained yet, and a real drain error means the device failed. Tests should pin down four things: a pty write returns at once and raises EV_TXEMPTY; a status-less fake finishes at its send time; a stalled drain ends at the time-out or on stop; a failing drain reports the failure.